On the service evaluation screen, the five stars and the satisfaction options show only pictures. A screen reader gets no useful name for a star and cannot tell which stars are lit or which satisfaction option is chosen. Each star should be read by its count and be reported checked while it is lit. Each satisfaction option should be reported checked while it is highlighted, so blind users can rate a service.

Right now the star buttons in VQEvaluateStarView are flat picture buttons. initStar only swaps their icon and sets a "highlighted" property, so assistive technology sees an unnamed button with no state. VQEvaluateSelectView is a plain QWidget whose highlight lives only in m_highlighted and the imageView pixmap. I will make each star checkable, name it "N星" after its count, and keep its checked state in step inside initStar, the same place where the icon is chosen, so the two cannot drift apart. For the select view I will give it the CheckBox role and set its checked state in setHighlighted. It is not a QAbstractButton, so it probably needs the shared accessibility helpers that the other screens are also starting to use. It already carries the satisfaction text that should be read.

The tests in this file should read the widgets back through the screen-reader helper. After tapping the third star and then tapping it again, the second star should read checked as "2星" and the third should read unchecked as "3星". After choosing 30, that option should read as a checked "不满意" and option 20 as an unchecked "一般". A tap that lights a star also toggles the checkable button, but initStar resets the state afterwards, so I should confirm that the assertions hold after repeated taps.